A loaded avatar model can only be given a new face internally, through a reference-video maker. Callers need to change the face from a still image file on disk. A failure to read the image, such as a missing file, should surface as a preprocessing error.

Today the ops layer in PipelineOps has generateStaticIdleFrame and, in the implementation, swapIdentityWith, which takes a ReferenceVideoMaker callback. That callback receives a resolution and frame count, and the call returns a LoadResult holding a fresh static idle image. Nothing declared in the header lets a caller pass a plain image path, so the facade has no way to swap the identity from a file. I'll declare swapIdentity(box, imagePath) next to generateStaticIdleFrame. It just wraps swapIdentityWith with a lambda calling ImagePreprocess::loadReferenceVideo, which means the implementation file also needs image_preprocess.hpp included. That keeps the encode-and-install logic in one place instead of duplicating it.

The header comment needs to carry the contract. The work runs on the box's queue and blocks until done, so the caller must not be on that queue. The facade's prepareForIdentitySwap() comes first. The VAE encoder loads lazily, and errors are thrown as PipelineError. The existing IdentitySwap test should gain a case where a missing file throws with kind preprocessFailed. It should also check that streaming still works afterwards.